The save-button tests for the different loan forms, such as the balloon form and the plain loan form, each spell out the same save checks by hand. They press save, expect exactly one plain "Loan Data Saved" message, expect nothing left unsaved, and count the saved loans. The repeat-save case is also written out each time. This duplication makes the tests long and lets the forms drift apart in what they check. The save expectations should be stated once and shared, so every form is held to the same standard.

Today each save test clears `messages_`, calls `save()`, and then asserts on the message count, the text, the kind, the form's `UnsavedCount` and `formtest::loanRows("LOANSUMMARY")`. The balloon tests do this several times, and so does the other form's test file. The checks are not even uniform. The balloon failure-recovery path checks `UnsavedCount` but not the message kind, and the repeat-save checks never assert that only one message appeared. Every test also has to remember to clear messages before computing and before saving.

I'll move this into the shared fixture as two expectations. One is a fresh save: clear the messages, save, then require exactly one plain "Loan Data Saved" message, no unsaved count left and a given number of summary rows. The other is a second save with no new calculation: exactly one "Loan data previously saved" message and an unchanged row count. The fixture has no concrete form type, so it reads the unsaved count through the twin, probably a `unsavedCount()` accessor that each form's twin provides. That accessor still needs a look or needs adding. I'll also have `computeDefaultLoan` clear the messages itself, since callers did that before each later calculation and its own "no message" assertion depends on it. I'm keeping the helpers parameterised by loan count rather than tracking an internal counter, so each test still says how many loans it expects.

Form-specific checks stay in the tests: the `TForm16` child count and the balloon row details for the balloon form, and the LOANDETAIL count for the other form. After the refactor the tests should fail exactly as before on a wrong message, a leftover unsaved count or a wrong number of loans. They now also fail on an extra message in the repeat-save and recovery paths.